Some multi-word rows in the dialect data never match. The parser compares a multi-word sequence with the text character by character, so a short row such as "BEGIN TRAN" also catches "BEGIN TRANSACTION". The longer row is then dead, and the statement prints in the short form. A "commit transaction" should come out as COMMIT TRANSACTION, not a cut-down form. I want the data cleared of rows hidden this way, keeping only the pairs the code relies on, and a data check that stops new ones from creeping in.

The parser matches a multi-word sequence against the text by characters. It tries that sequence before any sequence whose last word it begins. So "CREATE PROC" takes the words CREATE PROCEDURE, and a row whose start is a longer spelling of the same final word can never be reached. Two such pairs are intended. For "CREATE PROC", the procedure converter writes the long form back in full. For "BEGIN DISTRIBUTED TRAN", the term's end position covers the whole word TRANSACTION. Other rows that fall into the same trap are mistakes. The statement-starter test currently expects a "BEGIN TRAN" row marked main, and that row is one of them.

I could make the parser match on word boundaries, but that would break the two pairs the code depends on. So I leave the parser alone, fix the rows, and guard the data with a test. The test looks only at starts that contain a space. It records a pair when another start is longer, begins with the same characters, and continues with something other than a space at that point. If a space follows, the longer row simply adds a word, so it is not hidden. The test compares the recorded pairs by exact set equality with the two expected ones. That fails on any new hidden pair, and also if either intended pair disappears.

Besides fixing the dialect rows, the starter list has to name "BEGIN TRANSACTION" instead of "BEGIN TRAN". A parse test should pin the outcome: a doubly spaced "commit  transaction" reads back as COMMIT TRANSACTION, and "CREATE PROCEDURE p" still parses as CREATE PROC.